The finance analyses currently add up a whole period's rows of the company cash journal on every chart. Over a year, that means thousands of rows per statement. We want the server to keep running sums of the journal per company, day, kind and settlement method, updated in the same transaction as every journal write, so that the analyses read a few totals instead. The totals have to stay exact decimals, match what the per-row sums give today, and still show when a journal amount is not a number. On SQLite, that arithmetic has to be available wherever the journal is written.

Right now this file registers a single SQL function with SQLite, the aggregate jx_sum. Its step parses each value with parseDecimal into a Decimal (mantissa plus scale) and adds it exactly, and its final formats the sum back to text. The analyses group the journal rows and call SUM over them, and jx_sum is presumably how that becomes exact on SQLite. Nothing in this file can work on one row at a time. An AFTER trigger that folds NEW into a total and takes OLD out of it needs scalar functions, not an aggregate.

The dialect rules already describe what the triggers call: jx_amount, jx_bad_amount and jx_amount_add. They are created with the schema on PostgreSQL and registered on every connection on SQLite, which is why the SQLite dialect leaves amountFunctions as nullptr. So I add the three scalars here, beside jx_sum, so every connection that can write the journal has them. jx_amount(x, sign) returns x times the sign as exact text, so the same expression serves an insert (+1) and a delete (−1). jx_bad_amount(x) returns 1 when x is neither empty nor a number, and that feeds the LS_BadAmounts count. The analyses then refuse to report a period that contains such a row, as they must still show one today. jx_amount_add(a, b) adds a delta to the stored total exactly.

The parsing must agree with jx_sum. Otherwise a total and a fresh per-row sum could differ. I factor out a parseValue helper. NULL is Empty. An integer value goes straight into the mantissa with scale 0, which keeps it exact and skips a round trip through text. Everything else goes to parseDecimal, which already treats '' and blanks as Empty. jx_amount gives '0' for both Empty and bad values, so a bad amount adds nothing and the separate counter flags it. I also keep jx_sum's formatting through a shared resultText helper.

In jx_amount_add, both sides count Empty as zero, because a new totals row starts with empty or NULL columns. Any other value that fails to parse is an error rather than a silent zero. The stored totals are written only by jx_amount_add from amounts jx_amount has already cleaned, so garbage there means corruption. To add, I scale the operand with the smaller scale up to the larger one with timesTen. If that overflows, or __builtin_add_overflow trips on the mantissas, the call fails with "jx_amount_add: sum too large". The error aborts the journal write instead of storing a wrapped number. I use std::max for the resulting scale, which means including <algorithm>. A value with a huge scale could make timesTen fail even for small numbers. I accept that as an overflow error.

Registration moves to a small table of name, arity and function pointer, with all the functions sharing the deterministic, innocuous UTF-8 flags. Each one throws with its own name if registration fails. The other pieces belong to other files: the JX_JournalDayTotals table, the build and trigger statements emitted around the schema-version bump, and the analyses reading kTotals and checking LS_BadAmounts.

Tests should pin down the following. jx_amount with negative signs gives exact text, and gives '0' for NULL, '', blanks and junk. jx_bad_amount returns 0 for empty and numeric values and 1 for junk. jx_amount_add handles mixed scales ('1.5' + '2.25') and empty operands, and fails on junk and on int64 overflow. Beyond the functions, inserting, updating and deleting journal rows must leave the day totals equal to jx_sum over the same rows.